When an XY symmetry plane sits at the first z knot, the preview's transverse panels cut the map at the wrong knot. They should cut through the table's peak field for each component, wherever the plane is placed, so that the preview really shows the peak.

Right now cuts_of stores peak_z_knots(table) as the z knot of each component's transverse plane. panels_of then indexes walk.z.row_offset with that table knot and hard-codes the images flag as false. That only works when map knots and table knots coincide. With a mirror plane at plane_side::first_knot, the mirrored images come first along z, so map knot k is not table knot k. The panel lands on an image row or on the wrong row. The position label is off for the same reason.

My fix is to convert each table peak into the 1-based map knot that shows that stored knot itself and not its image. I do this by scanning the z axis_layout from layout_of for a slot whose image flag is zero and whose stored index is k-1. The peaks then become map knots of size_t. The transverse cut takes walk.z.images at that knot, the same way the longitudinal cut already does. I could compute an offset by hand instead, but reading it from the layout keeps it consistent with the writer. The test puts the value 1.0 at k=3 in field 0 of a 3x3x3 table, zero elsewhere, and checks for the peak colour in the re_transverse panel for both last_knot and first_knot.